Every call to NomeUtente or LeggiParametro on the menu client is a round trip to the menu server. An order-fulfilment run repeats the same requests for every order and line, so a run over many orders makes many redundant calls. A program should be able to ask the client to remember the user's name for the whole link, and to remember parameter answers while a run is under way. When that is turned off, the client should ask the server fresh again.

Today MenuClient::NomeUtente and LeggiParametro each go straight to chiama, so every read is a server call. Caching always is wrong, because an existing test expects the user to change between calls (UserChangesBetweenCalls). Parameters can also be changed on the server. So I make each cache opt-in and off by default, with two switches, TieniNomeUtente and TieniParametri. Turning either switch on or off clears what is kept. That way a program can drop the hold and take it again to see fresh values.

The user's name is an optional QString, filled only when holding. Parameters go in a QHash keyed by name plus default, joined with a NUL so the key cannot be ambiguous, because the same name with a different default is a different question. An answer that fails throws before anything is stored, so errors are not kept. The test should count server calls under each mode. It should also pin down a missing parameter and an empty value being cached, a failed call not being cached, and a change on the server becoming visible after a release and re-hold. The fulfilment program then probably needs to set these holds around its run.